The fuzz harness helpers in the `fuzz` namespace have several single-statement `if` and `for` bodies written without braces. This is inconsistent with the project's style, and the unbraced bodies are easy to break when someone later adds a statement. All such bodies should be braced, with behaviour left exactly as it is now.

The helpers are `TreeRoot`, `WriteTreeFile` and `ClearTreeDir`. Each has one unbraced control statement. In `TreeRoot`, the lambda aborts when `mkdtemp` returns nullptr. In `WriteTreeFile`, `fwrite` runs only when `size > 0`. In `ClearTreeDir`, the range-for over a `directory_iterator` calls `remove_all` on each entry. Nothing is broken today. The risk is the usual one with unbraced bodies: a second statement added under the `for`, or a debug line added after the `if`, would silently fall outside the body. Style checkers that require braces probably flag these too.

The fix is purely mechanical. I wrap each body in braces and keep the conditions and calls exactly as they are. Converting to ternaries or early returns would change the reading for no gain. The `if (FILE* file = ...)` block is already braced, so it stays as is. Other fuzz helper files may have the same pattern and are worth a look. No new test is needed because behaviour is unchanged. The existing fuzz targets only need to build and run as before.